Splitting a sweep with --part leaves one CSV per part, and nothing joins them into a single summary or plot afterwards. The --help output also just repeats the usage line. I want a mode that reads finished sweep CSVs and summarises them together, with an optional plot, so that split runs can be reported as one study. I also want fuller help text.

Options today describes only a sweep: a deck plus VAR=VALUES or VAR=DIST operands, with --part K/N choosing a slice of the cases. Each part prints its own summary, and the parts never meet again. I plan to add a --summarize switch to Options. When it is set, the operands are CSV paths, collected in a files vector, and --plot FILE still names where the plot goes. The header comment gets the new command line so the forms stay documented in one place. Reading CSVs fits better than teaching --part to merge at run time, because parts probably run on different machines.

parse_options has to accept this form. It must reject a deck, VAR operands, --samples and --seed alongside --summarize, and it must demand at least one CSV. Joining only works if each row records its case index and the study's case count, so the row format and the tests need to pin those columns. help_text is new and separate from usage_text: it lists every option with its default, the value forms and the exit statuses. Tests should check that help ends in a line feed and that bad mixes of --summarize are refused.